When a fleet query covers many hosts and one host early in the list is slow, every other reply piles up in memory until it answers. Memory should stay bounded by the parallelism, not by the host count, however slow one host is.

Today RunInParallel fills a caller-owned results vector sized to count. Workers pull the next index from an atomic counter with no limit. The calling thread prints in index order, so when index 0 stalls, every later result sits in results (and finished) until it arrives. For a long host list this grows with the list. I want workers to start index i only after done has returned for everything below i minus 2 × threads. Then at most twice the thread count of results wait, in a map keyed by index. A result is handed to done(i, result) and dropped right after, so the output vector parameter goes away and callers take the result from the callback. A bounded queue alone would not do, because order is by index, so the limit has to be counted from the released index.

The window is set from the number of threads actually started. Workers are created while the mutex is held so none reads the window before it is set, and a second condition variable wakes workers when released moves forward. If no thread can start, I simply ask and print one after another. Tests should cover a slow first host and a slow middle host, one thread, and more threads than hosts. They should check that output comes in order and that the most results waiting never goes above the bound. The existing ordered-runner test moves to the new callback, and callers of RunInParallel probably need updating too.